Writing a large workbook is slow because each piece of a worksheet is compressed into the package before the next piece is even built, so building and compressing never overlap. I want big sheets written faster by overlapping the two, without changing what ends up in the file. The package must stay whole and well-formed, with a sheet of thousands of rows reading back cell for cell, values and formulas alike. A failed write, such as a full disk, must still fail and report the system's reason rather than leave a broken file behind quietly.

Today `write_sheet` builds the worksheet XML into `out` one row at a time. Whenever `out` reaches `kSheetChunkBytes`, it calls `zip.write(out)` and clears the buffer, so deflating each piece blocks the next row from being built. The plan is to pass each full piece to the package with `zip.hand_over(out)` and let the package's worker deflate it while the following rows are built. `hand_over` probably takes the buffer's contents and leaves `out` with little capacity. So after a handover that leaves less than a chunk of capacity, I reserve a bit more than a chunk again. The closing tail goes through `hand_over` too, before `end_entry`. I want the same handover in the ODS writer, whose content.xml currently goes out whole.

Moving deflation to a worker brings two risks. The first is ordering: pieces must reach the entry in sequence and none may be lost at the seams. The second is error reporting: a write that fails on the worker has to come back through a later `hand_over` or through `end_entry`, not vanish. I pass on whatever those calls return, so a failure still stops the sheet.

The tests need to pin down both risks. A 6000-row sheet has a number, a text containing "&" so escaping crosses piece boundaries, a formula, and a euro currency value in each row. Its worksheet entry must be over 1,000,000 bytes so it spans several pieces. Every XML part must be well-formed, and reading the file back must give the same row count and the same four values and formulas in every row. A second test writes the same sheet to /dev/full and expects an error containing "No space left on device". That shows a deferred write failure still reaches the caller.